Opening a station file that is really a named pipe or a device hangs the whole window, because the read waits until something is written to it. Such a path should be refused with a clear "not a regular file" error, the same way an unreadable file is reported.

In StationSession::open, the path goes straight to sdf::SDF::ReadSdfFromFile. For a FIFO or a character device, that read blocks until a writer shows up, so the UI freezes. The call already sits in a try block, and the session clears readError before it, so a thrown std::runtime_error should probably reach the same handler and be reported like any other read failure. I'll check std::filesystem::status before reading and throw if the path exists but is not a regular file. I use the error_code overload so that a failed status call doesn't throw on its own. When there is a status error, or the path does not exist, I skip the check and let the reader produce its usual message.

status follows symlinks, so a link to a regular file still loads. The message uses fmt::format, and I need to include <stdexcept>. A test should open a FIFO and expect an error that names the file and does not block. It should also check that a regular file and a symlink to one still load.